Cancelling a long computation does not stop the quadratic loop over disjoint edge pairs of a closed polygon. On a curve with many vertices, that loop runs to completion before cancellation is seen. It should stop promptly when a cancel is requested, without changing the order in which it visits pairs.

`for_each_disjoint_edge_pair` visits every pair of edges that share no vertex. i ascends, and for each i, j runs from i + 2 up to n − 1 (up to n − 2 when i is 0). That is on the order of n² calls to `visit` with nothing in between that can notice a cancel request. Other hot loops in the project are getting a `parallel::PollEvery` counter from "parallel/cancel.hpp", and this loop should use the same thing. I poll once per outer iteration and credit roughly n − i units, about the length of the inner loop. Polling on every call to `visit` would cost too much for a cheap visitor, and polling only at the end of the loop does no good.

The order of pairs stays exactly as it is. Cancellation presumably throws out of `poll.done`, so callers that hold state across the walk probably need a look to check they can handle an unwind. A test should check two things: a cancel request stops a walk over a large n early, and without a cancel the full pair sequence is unchanged.